The code that grows or shrinks a rectangle by a horizontal and vertical amount is written out more than once. The grid control has its own helper, and the list view header painting has a near-identical one under another name. I want one shared, documented way to inflate or deflate a rectangle that every caller uses. That keeps the behaviour consistent and stops new copies from appearing in other units.

Right now the grid file defines a local free function, Inflated(TRect, DX, DY). It subtracts DX from Left, adds DX to Right, subtracts DY from Top and adds DY to Bottom. The header subclass code has InflatedRect, which does exactly the same thing. Both are file-local duplicates. The grid uses its copy in two places. DrawCell shrinks the inplace editor's bounds by one pixel before excluding them from the clip. PaintSlideRows draws an inner frame one pixel inside the selection frame. In both places negative values shrink the rect. I want that semantics kept: Left - DX, Top - DY, Right + DX, Bottom + DY.

I'd rather put a const member Inflated(DX, DY) on TRect than move one of the free functions into a shared header. It sits beside Offset and Contains and reads naturally at the call site, and a one-line comment can document the shrinking case. The value-returning form matters because callers like Frame are const. I'll delete both local helpers and rewrite the call sites, including the header painting's TRect{0,0,W,H} case. Nothing clamps the result, so a deflate larger than the rect gives an inverted rect, which IsEmpty reports. A test should check positive and negative inflation on each edge and confirm that the original rect is left unchanged.